Three places work out the size of the Nemesis block sitting at a sprite's offset in the ROM, and each does it its own way. One re-reads the ROM from a path. The other two decode bytes they already hold and repeat the negative-offset and failed-decode checks inline. The size should come from one shared answer that works on ROM bytes already in hand, so every caller agrees.

Today `MeasureCompressedSize` calls `BlockSizeInRom(record.romPath, offset)`, which reads the ROM file itself. `CompressedSlots` already has `rom` in memory and calls `codec::decodeNemesis` directly, guarding `offset >= 0` and keeping `consumed` only when `ok()`. The tooltip's `block` helper repeats the same guard and decode on `record.rom`. These three copies can drift apart. The path-based one also ties a pure size question to file I/O. I am replacing `BlockSizeInRom` with `BlockSizeAt(std::span<const std::uint8_t> rom, std::int32_t offset)`. It returns nothing for a negative offset or a block that does not decode, and otherwise returns the consumed byte count. Callers then drop their Nemesis include. I am also dropping `decompressionError` from the header, but I still need to check whether anything calls it.

In `MeasureCompressedSize` I pass `readWhole(record.romPath)`, so that function still reads the file. I should make sure the temporary's lifetime covers the call, which it does for a by-value argument. The tooltip keeps its "none that unpacks" and "N bytes" wording. Tests should cover a negative offset, an offset where decoding fails, and a valid block returning its consumed length. They should also check that the tooltip and the slot map report the same value.